When an undo takes symbols out of the document, the lines they sat on are left out of the tally of lines that the buffer drain rebuilds as a whole, so those lines may not be redrawn or re-laid out after the undo. Those lines should count. Objects whose line is rebuilt anyway should also not be checked one by one against the document.

In coreDataControllerDrainBuffer, addLinesOf collects the lines touched by the changed objects. It only reads an object's bar when isInDocument(object) holds. A symbol that an undo has just taken out is no longer in the document, but it is not deleted, and it still knows its bar. So its line is never counted, even though that line lost an object and probably needs rebuilding. The list is only a count of lines and is never used to reach the object itself, so it is enough to skip objects that are truly deleted. I test object->isDeleted() instead, and the capture of this becomes unused.

In refreshEach, isInDocument ran first for every object. Objects whose line is being rebuilt get their views from that rebuild. So I check isDeleted first, then waitsWithItsLine(object->bar()), and only then isInDocument. The set of objects that get skipped stays the same, and the per-object document check runs only when it matters. I still need to confirm that waitsWithItsLine copes with a null bar from an object that was taken out.

A test should undo an insertion on a line and check that the line is rebuilt without errors.